AIFF-C files whose compression type is "fl64" or "FL64" (big-endian 64-bit float samples, as written by sox and ffmpeg) are refused with "Unsupported AIFF-C compression type fl64". They should open and decode like the 32-bit float files, with samples clamped to the usual range. Separately, fuzzing found a file with a COMM chunk shorter than 18 bytes sitting behind the sound data. There the "too short" error is ignored, but the short chunk is still parsed later. Such a file should end in a clean SoundError instead.

In `TreatChunk` the COMM branch stores the read bytes straight into `comm_` and only then checks them against `kPlainCommSize`. It throws "COMM chunk is too short" before `chunk.remaining` is reduced. When the COMM chunk comes after the audio, that error is ignored, but `comm_` already holds the short buffer. `ParseComm` then reads fixed offsets from it (`&comm_[6]` and further) without checking its length. Two things must hold: a short COMM chunk must never end up in `comm_`, and the read bytes must be counted against `remaining` before any throw, so the chunk bookkeeping stays right even when the error is swallowed.

I read into a local vector, subtract its size from `chunk.remaining`, throw if it is short, and only then move it into `comm_`. That leaves `comm_` empty for a refused chunk, which is probably what makes the file report "COMM chunk not found" instead of parsing garbage. I also add the same length check at the top of `ParseComm`, so it can never index past a short buffer whatever path reaches it. The fuzz input belongs in the malformed-files test as a hex string, expecting "COMM chunk not found".

For fl64 I add a branch in `ChooseDecompressor` next to fl32, accepting both cases of the type code. The document holds 32-bit floats, so there is no wider compression kind to report. It reports `CompressionFloat32` and uses a decoder for big-endian 64-bit floats, `DecompressPcm64FloatMsb`. I need to check that this decoder exists, or write it alongside the 32-bit one, clamping out-of-range values to match the float path.

Tests should decode 0xBFE0… as -0.5 and 2.0 under "FL64" as a clamped 1.0, and check that the reported compression is Float32. The old fl64 "unsupported" expectation no longer holds, so "in24" takes its place as the unsupported example. The sox and ffmpeg comparison tables each gain a 64-bit float entry, so the output is checked against what those tools decode.